Several of our test suites each carry their own hand-written libjpeg code for compressing images, decoding them and reading back the stored DCT coefficients. The copies drift apart, every suite has to include the libjpeg headers itself, and fixing how we drive the reference codec means editing it in many places. The Huffman comparison tests should get libjpeg's coefficients from the same single reference wrapper that the other tests use, and behave exactly as before. The touched test sources should also be reflowed to the project's current, wider line length.

The Huffman-against-libjpeg test decodes a file with our own Huffman build into CoefficientPlanes and then calls readCoefficientsWithLibjpeg(file) to get the reference values as a vector of ComponentCoefficients. It checks that the component counts agree, then walks every block and reports at most five differing coefficients per block, printing the component, block position, coefficient index and both values. The comparison logic is fine. The problem is where the reference comes from. It is a libjpeg wrapper that lives only with these tests, while another suite has its own copy of the same jpeg_decompress_struct and jpeg_read_coefficients setup, with a private Component struct.

I am pulling all of that into one reference module under the libjpegref namespace. Its job is to own the libjpeg calls for compressing with given options, decoding, and reading coefficients. From this file's point of view, all that changes is the call: libjpegref::readCoefficients(file) instead of the local helper. I keep the declared result type as std::vector<ComponentCoefficients>, so the shared reader has to return exactly that type. That also means the other suite's private Component struct goes away and it uses the shared type too. I could have left the helper where it is and pointed the other suite at it. But it sits with the Huffman test support, and the quantisation tests have no business depending on that. A separate reference module that only wraps libjpeg keeps each concern in one place. The old helper probably has to be removed, or reduced to nothing, wherever it is defined. I still need to check for other callers first, and only drop the jpeglib include from files that no longer use it.

While I am in this file, I am also reflowing the long lines to the wider limit the other test sources are getting. Affected are the ADD_FAILURE message, the countScan signature, and the ASSERT_EQ calls around statisticsDcFirst, statisticsAcFirst and statisticsAcRefine. The arguments, StatusOk expectations and control flow in countScan stay the same. This is formatting only, and I want to be careful not to reorder any arguments while rewrapping.

Edge cases depend on the shared reader matching the old one exactly. That means the same component order as libjpeg's comp_info, the same blocks-wide and blocks-high taken from width_in_blocks and height_in_blocks, and the same coefficient ordering inside a block. Otherwise the block-by-block comparison would report mismatches that do not really exist. Images whose size is not a multiple of the block size matter most here, because padding blocks are where two readers could disagree.

No new test is needed. The existing parameterised DecodesTheCoefficientsLibjpegReads and EncodesTheBytesLibjpegWrote cases should pass unchanged for every build. That is what pins the refactor: the component-count assertion and zero coefficient mismatches must hold across all test files, including the progressive ones that go through countScan.